Today the forms are laid out for 96 pixels per inch whatever screen they are on. On a high-density display, or after the window is dragged to a monitor with a different scale, the controls, fonts, glyphs and minimum window size stay at their 96-DPI pixel sizes. The result is tiny or blurry windows. Forms should follow the density of the screen their window is on, including when that density changes while the program runs.

At present the form header keeps minWidth_ and minHeight_ as plain pixels, and the reader passes them straight to the native window and applies the description's bounds unscaled. PixelsPerInch in a description is ignored along with OldCreateOrder and TextHeight. I want the form to own the density: a pixelsPerInch_ that starts at kDesignPixelsPerInch and an override of PixelsPerInch that child controls reach through their parent. Alongside it comes a ChangePixelsPerInch entry the back end calls on WM_DPICHANGED. Sizes stay stored in the description's 96-DPI units, and each control keeps its designBounds_. A change of density can then rescale from those stored units rather than compounding rounding by scaling already-scaled values. The minimum size needs the same handling, so it stays at 96 and a private ApplyOuterMinimumSize scales it whenever it is pushed to the window, both at load and after a density change.

Edge cases: a density of 0 or an absurd value counts as 96. The native side has to compute the frame at the window's own density, and a density change may come without a WM_SIZE, so the back end relays out itself when no resize arrived. Descriptions declaring any PixelsPerInch other than 96 should be rejected. Tests should pin that scaled bounds, fonts and minimum size at 144 come out one and a half times the 96 values. They should also check that going back to 96 restores the exact originals.